Scroller controls have no real backend of their own. The window procedure gets and sets their state through raw scroll-bar messages, and the position during a thumb drag comes from the message's 16-bit field, which wraps above 65535. Scrollers should behave correctly, large ranges included, and page steps should stay bounded.

Right now ScrollInfo holds only min, max, page and pos. It sits next to an sbm namespace with getscrollinfo and setscrollinfo, and scroll_control fills and applies the struct with wl::send_message. The thumb position is taken from the high word of wParam, so the drag position is cut to 16 bits. Callers also can't say which parts they mean to change. Setting only the page, or only the position, always writes all four fields.

I'll give ScrollInfo a mask, using wl::sif bits and defaulting to range, page and pos, plus a 32-bit `track` field. I'll also drop the raw message constants, so every access goes through scroller::info and scroller::set_info. Then scroll_control reads `track` for sb_thumbtrack. on_data masks range and pos, and on_selected masks range and page. The tests can use the real scroller::proc instead of a fake class, so they should pin down these cases: page steps bounded at max - page + 1 (80 becomes 91, 10 becomes 0), line steps landing at 91, and a thumb message whose 16 bits are ignored when the control isn't tracking.